Two source files each carry their own private class that owns a file descriptor and closes it on destruction. The two copies have drifted apart: the method that closes early has a different name in each. There should be one shared descriptor wrapper that both places use, so the behaviour cannot diverge.

Today this file defines a Descriptor class in an anonymous namespace, with closeNow() returning the close(2) result. The runtime manager has its own copy in which the same operation is called close(), and downloadArchive checks that return value to catch write errors. The logic is the same in both, but it is duplicated, and the names already differ. I will move the class declaration into the files header, next to createPrivateDirectories. I will keep closeNow() out of line in this file, placed after the anonymous namespace so it is an exported member. The manager then pulls it in with a using-declaration, and its call to close() becomes closeNow().

The behaviour must stay the same. A negative fd returns 0 without calling close. After a real close, fd_ is set to -1, so the destructor never closes the descriptor twice. Any other users of the manager's old close() name probably still need to be renamed. A test should pin down three things: closeNow() on an invalid descriptor returns 0, a second closeNow() returns 0, and a real close returns 0 and leaves get() at -1.